The tools controller, which builds the Tools menu from the configured program slots and starts a chosen tool, reads those slots (program, display name, working folder, parameters) straight from the process-wide global settings object. Other shell controllers are moving to being handed the settings store they work from, and tests already go through the store instead of the global. The tools controller should likewise be given the store it reads from when it is constructed. That way the window decides where the tool slots come from, and a test can feed the controller its own settings without touching shared state.

Right now TToolsController includes base/Settings.h and reaches into the global `Settings` in two places. BuildToolsMenu passes `Settings.Prg` to ShellMenus::toolSlotsToShow and labels each action with `Settings.PrgName`. RunToolClick fills the starter from `Settings.Prg`, `Settings.PrgWorkDir` and `Settings.PrgParam`, indexed by the slot minus one. Nothing tells the controller where its settings come from, so it is tied to the global. That goes against how the status bar controller is being reworked, which now takes a TSettingsStore reference and writes through `store_.edit()`.

I'll follow that same pattern. The constructor gets a TSettingsStore reference right after the parent window, and the class keeps it as a member. Every read becomes `store_.current()`. This controller only reads settings and never writes them, so I'm taking the reference as const. The status bar takes a non-const store because it edits ChildState, so the difference is on purpose and documents that tools never change settings. A reference is fine because the store probably outlives the window that owns this QObject, but the caller that builds the controller still needs a look to make sure of that. I'm keeping the std::function lookups for the active page and the menus as they are. They exist because those objects are created later, while the store is already there when the controller is made. The header gets a forward declaration of TSettingsStore, and its comment should now say the tool slots come from `store`.

The behaviour has to stay the same. The menu still lists only the slots toolSlotsToShow picks out, using the file-exists check. A working folder that is empty or missing is still turned into an empty default dir. An empty command still makes RunToolClick return without starting anything. I call `store_.current()` each time instead of caching a copy, so a later call to BuildToolsMenu picks up edited slots. Caching would go stale.

The place in TForm1 that constructs the controller has to pass the store, and any test that builds the controller directly needs updating too. A test should put a program path, name, working folder and parameters into a slot through the store, then rebuild the menu. It should check that the action carries the stored name and slot number. Triggering it should hand the starter the stored command and parameters, with the default dir cleared when the folder does not exist.